Adding a program on the program page writes a blank row straight into the table. That row gets its own audit entry, and every cell typed afterwards adds another one. The new program should stay in the page until Location, Surface, Lower and Upper are filled, then be written once with a single "added" entry that holds all its values. A program left incomplete must still keep whatever was typed into it.

Right now AuditedTableModel's insertRowIntoTable writes an added row on the first submit. The program page submits after every cell, so an empty row goes into the table and into the audit trail first, and each edit after that logs an update. I want the model to refuse the insert while some configurable set of columns is blank. That keeps the row dirty in the model and makes submit() fail, so the row ends up written once with everything in it. I'll make the required columns a setting on the model, with none as the default, so the other audited tables keep their current behaviour. The user page drops an unwritten row by selecting again, and that must stay so.

The risky part is losing data. Calling select() over a held row would throw it away, so when required columns are set, the model's select() first writes the held row as it stands. ProgramEdit also has to call that write when the current row moves off the held row, before adding another program, and when the page is destroyed. The exception is while removeProgram is deliberately dropping the row. The test should show that nothing is stored while the program is incomplete, that heldRow() reports the row, and that once the four cells are filled there is exactly one audit entry carrying all the values.